The drum modes ("dp", "smooth", "hybrid", "rigid") are listed and dispatched in two places: the curve_align header with its mode check and fit_by_mode, and bar_training_data with its DRUM_MODES list and its own fit_drum_mode. The two lists are even in a different order. Adding or changing a mode means editing both and hoping they agree. The modes should be defined once, so that the alignment and the training-data baseline always give the same bar times for a mode.

Right now curve_align keeps ALIGN_MODES as a constexpr array. check_align_mode throws platform::ValueError "unknown mode '<mode>'" for any name outside that array. fit_by_mode then branches on the string: "dp" returns dp_x, "rigid" calls fit_rigid_curve, and "hybrid" and "smooth" call fit_tempo_curve at LAMBDA, with hybrid tethered to dp_x at DP_PULL_DEFAULT. bar_training_data repeats that same branching in its fit_drum_mode and keeps its own DRUM_MODES list. Its comment already says the baseline must match the alignment. Two copies of this logic are exactly how they drift apart. I could have curve_align call bar_training_data's version, but that would point the dependency the wrong way. So I'm pulling the modes into a shared engine table that records a family and does the drum dispatch in one place. The header replaces check_align_mode with align_engine, which returns the drum-family engine row or throws the same error. That keeps the message users see unchanged.

The header can now include curve_align_song.h directly and drop the forward declaration of Song, the SongPtr alias and the <memory> include. Callers that used ALIGN_MODES or check_align_mode will need a look. The fit_tempo_curve call sites probably need updating if its parameters become an options struct. Tests should check that each drum mode gives the same bar times as before, that "dp" ignores user anchors, and that an unknown name still produces the same error text.